When a catalog length is given as a stepped range, such as 100 to 200 in steps of 10, and the user types a length that falls between steps (for example 155) into the dimension change field, nothing tells them that the value is not a catalog size. A value typed outside a plain list already produces a warning. Off-step range values should get the same kind of warning, naming the parameter and the range and its step, while the part is still placed at the typed length. A value that lands on a step should go through silently.

Today a list-valued catalog parameter warns when the user types a value that is not in the list and then places the part anyway. A range written as "100~150~200+10" gets no such check in the dimension-edit path. I expect the typed length is only tested against the range's bounds, or not tested at all, so 155 goes through without a word even though the catalog only supplies 100, 110, and so on up to 200. The user gets no sign that the pin they placed is not a standard size. That is exactly the case the list warning exists to catch.

My plan is to reuse the behaviour the list case already has rather than invent a new path. The value is warned of and then placed as typed, and the placement is not refused. Refusing would break users who deliberately want a custom length, and it would differ from the list case for no good reason. The message should read like the list one, but it has to describe the range so the user can see why the value was rejected: "CATALOG_LENGTH = 155 is not a catalog size of this part (100 to 200 in steps of 10)". The exact wording matters, because the test matches it against the transcript.

Edge cases to watch are the ends of the range, where 100 and 200 are on step, and floating-point comparison. An off-step check done with a plain modulo on doubles could misfire, so I'd compare (value − low)/step to the nearest integer with a small tolerance. The middle token in the range notation (150 here) is probably a default value or a breakpoint. I need to look at how the range parser treats it, so that it is not mistaken for a separate step origin. A value below or above the range is off-catalog too and should probably get the same message.

For the test I'll add a parameterized case under StdHandCatalog. It writes a one-row sheet whose CATALOG_LENGTH cell is "100~150~200+10", then loops over two typed values: 155, which should be told of, and 170, which should not. In each pass it clears the transcript, chooses the part, and selects the "CATALOG_LENGTH = " row in LIST_DIM. Selecting that row needs ORTZSHARE_UI_select_item_text, so the test needs the dialog_items header. The test then sets DIM_CHANGE, picks WCS, presses OK, and checks three things: whether the transcript contains the message, whether kq_anycatalog returns 0, and whether the newest component's PIN_LENGTH equals the typed value. Parsing the typed string with std::atof means the test needs <cstdlib>. Using SCOPED_TRACE with the typed value keeps failures readable across iterations.

The check lambda asserts that the row exists and prints the entries if it does not. That way a missing row fails clearly instead of passing an empty string to the selection call. I'll also tidy a couple of nearby lambdas and the include order to keep the formatter happy, but that does not change behaviour.

The test must pin down both directions, warning on the off-step value and silence on the on-step one, plus the placed length in both cases. That guards against both an over-eager check and a regression that starts refusing or snapping the value to the nearest step.